Tests sometimes need a file that cannot be deleted, for example to check how the code copes when a delete fails. The test helpers have no portable way to set that up. We want a per-test guard that keeps a file undeletable on both POSIX and Windows while it lives. When it cannot, it should say why.

The Windows helper file already has a handle-based FileLock and a stub FileSizeLimit, since Windows has no per-process size limit. The shared header will declare an UndeletableFile guard with `held`, `why`, `file` and an intptr_t `handle`. The POSIX side uses `chattr +i`, so on Windows I need a counterpart. Windows refuses to delete a file while some handle to it is open without FILE_SHARE_DELETE. So I open it with CreateFileW, GENERIC_READ and OPEN_EXISTING, sharing read and write but not delete. I keep the handle as an intptr_t so the header stays free of windows.h, and the destructor closes it only when `held` is true.

If the open fails, `held` stays false and `why` holds the path and the GetLastError code, so a test can skip with a reason instead of failing without one. A test should check that deletion fails while the guard lives and succeeds after it is destroyed. It should also check that a missing path gives `held` false and a non-empty `why`.